The job tool's CSV output goes straight into spreadsheets. A name that begins with "=", "+", "-", "@", a tab or a carriage return, such as "=HYPERLINK(...)", is treated there as a formula when the file is opened, not shown as the text the job holds. Such cells should open as plain text. Real numbers like "-3.5" or "+1" must stay numbers, and the same file read back by the tool must give the original values. The parser's problem messages are also fixed English and should follow the user's language, as the rest of the tool's output is starting to.

Today `field()` only decides whether to quote: it wraps the value when it holds a comma, a double quote, a newline or a carriage return, and otherwise passes it through untouched. Nothing looks at the first character, so a value starting with "=", "+", "-", "@", tab or CR reaches the spreadsheet as-is and is read as a formula. The reader splits records and keeps them when they have a problem or a non-empty field, and its three problem messages are built with `QStringLiteral`, so they never get translated.

The usual spreadsheet convention is a leading apostrophe, which makes the cell text and is hidden in the cell. I'll put the test for those leading characters in a small helper in an anonymous namespace so the writer and the reader agree on one list. Prefixing every value that starts with "-" or "+" would turn plain numbers into text, so I first try `QLocale::c().toDouble` on the value and leave it alone when it parses. I use the C locale because the file is meant to be the same wherever it's written. The apostrophe goes on before the quoting check, so a formula-like value that also holds a comma or CR is still quoted, with the apostrophe inside the quotes.

On reading, after `next()` returns a record, any field that starts with an apostrophe followed by one of those leading characters loses the apostrophe. A value the tool itself prefixed then comes back as it was. I'll do this for every record, including ones that report a problem, since the fields are still handed on.

For the messages I'll switch to `QCoreApplication::translate` with the "jobtool" context the help texts and labels elsewhere now use. `.arg()` stays on the result so the field number and line are filled in the same way. That needs the QCoreApplication include.

A test should pin down several things: that "=SUM(A1)" and "@x" are written with the apostrophe, while "-3.5" and "+1" are not; that "-" alone, which isn't a number, is prefixed; that "=a,b" comes out quoted with the apostrophe inside; and that writing and reading back returns the original strings. It should also check that, with no translator installed, the problem texts are unchanged.